Parsing proto row records allocates more than it needs to. Every row reset builds fresh padded option strings, and the text helpers take and return owned copies. Row handling should allocate less on hot paths, and the fixed-width padding and split behaviour must stay exactly as it is.

Right now ResetToRowDefaults assigns brand-new QString(kOptionTextLength, ' ') objects to Options and OptionValues. That drops each row's existing buffer and allocates a new one on every reset. Calling fill with the same character and length gives the same content, all spaces at kOptionTextLength. It also lets the string keep its storage when the capacity already fits. FitOptionText takes a const QString&, so a caller holding only a slice has to build a temporary first. Taking a QStringView removes that. I still need one toString before leftJustified, because the result is returned as an owned QString. Truncation to kOptionTextLength and space padding stay the same.

For splitting, I keep SplitLiteral as it is so existing callers don't change. I add a view-based variant with the same KeepEmptyParts and CaseSensitive flags, which returns views without copying each piece. The views point into the caller's text, so callers must keep that buffer alive while they use them. Call sites that should move to the new variant still need a look. Tests should pin down that a reset leaves both fields as all spaces at the fixed length. They should cover FitOptionText with short, exact-length and overlong input. They should also check that both splitters agree on empty and trailing parts.